A backup run is to write the table definitions into a subfolder named "estrutura" inside the run folder, next to the table scripts. That subfolder must be the owner's alone, whatever the umask, just like the run folder itself. If it cannot be created, or something of that name is already there, the run should fail and name the path and the system's reason. Today only the run folder gets this treatment, so a subfolder could end up readable by others, and the run would not notice a name clash.

Today CreateNewRunFolder does everything inline for each candidate name. It calls std::filesystem::create_directory, a single mkdir that fails on an existing folder. On success it replaces the permissions with owner_all and throws platform::FileError if that fails. It throws for any error other than file_exists and otherwise moves on to the next second. That logic is exactly what the structure subfolder needs, except that for the subfolder an existing entry is a failure, not a cue to try another name. So I'm moving it into a standalone CreateOwnerOnlyFolder(path, existingIsAnError), declared in the header with existingIsAnError defaulting to true, and having CreateNewRunFolder call it with false. I prefer this to copying the block or reusing CreateFolderWithParents, which tolerates an existing folder and says nothing about permissions.

One edge case needs care. create_directory can return false with no error code when the path already exists. The old loop treated that as "taken, try the next name". For the new caller it has to throw, so I set the error to file_exists when none is reported. That way the message always carries a reason, and a single condition handles both modes: throw if the error isn't file_exists or if existing counts as an error, otherwise return false. The run-folder loop behaves as before.

The code that writes the definitions into "estrutura" is probably in the run engine and still needs a look to make sure it uses this function. The tests should expect "estrutura" among the run folder's entries. They should walk it recursively and check that estrutura/tabelas.sql exists, and that folders have owner_all while files have only owner read and write. The parallel test should check that the definitions include the CREATE TABLE of `grandeção` and skip the structure file, which is never compressed, when comparing the compressed scripts.